The `--info` report copies a SAUCE record's title, author, group and unparseable date bytes straight to output. A NUL or ESC inside those fields is therefore emitted raw or acted on by the terminal. Such control bytes should appear as visible symbols instead, so the report stays readable and inert.

Right now `fileInfo` builds the SAUCE section with a small `field` lambda. It decodes each field through the OEM line decoder with `appendUtf8` and appends the result to `info` unchanged. A zero byte in the title comes out as a real NUL, and an ESC could start a terminal sequence. The date has the same problem along a different path: when `isoDate()` fails, `value_or(record.date)` pastes the raw date bytes in. These fields are file content, so they should be displayed and never obeyed. I'll note the offset in `info` before decoding and run `showControlsVisibly` from that point with `TabUse::Shown`, so only the freshly decoded value is rewritten and the "sauce title: " label is left alone. The raw-date fallback then goes through `field("date", ...)`, while a parsed ISO date is still printed directly.

The comment line in the expected output also shows x␀y, so the comment path probably has to get the same treatment. That still needs a look. A test should put a NUL into the title and into a comment and expect U+2400 in each, with everything else in the report unchanged.